On a small screen or with a large scale factor (1.5 or 2), the main window's settings bar and status bar no longer hold together. The series box and the "Find sheet" field run past the bar's edge or get cut. The status panels grow to fit long readouts, such as a sheet read out under the cursor, until they push each other off the row. Every control and panel should stay whole, inside its bar and wide enough for its text. The bar should also show the current data type beside the series box, so users know what "Sheet No." will ask for.

Today Panel2 is a single horizontal row: the SCALE label, the scale box, the series box, a 20-pixel gap, "Find sheet" with its edit, then a stretch. Nothing in it reacts to the panel's width, so a narrow or scaled window cuts or crowds whatever comes last. The status panels have a similar problem. ShowPanelText fixes a label wider whenever its text needs more, and RelaxPanels sets each one to the larger of its design width and its text width. Neither looks at how much room the panel row has. The row has an Ignored horizontal policy, so the window stays maximised, but the panels themselves just run off the end.

For Panel2 I want two stacked rows, with the second empty while everything fits. The data type label (new) and the "Find sheet" pair go into one container widget so they can move as a unit. FitPanel2 works out the room after the label and scale box. If the series box can keep at least its needed width and still leave room for the container on the same row, it takes whatever is left, clamped to SeriesBoxWidth. Its needed width is its size hint, capped at SeriesBoxWidth. If it cannot, the container moves to the second row and the series box takes the whole remainder. On that move the container is inserted at index 3 of the first row (after the two boxes and the label) or at index 0 of the second (before its stretch). The panel's fixed height becomes 2 * Panel2Height - 4 with two rows and Panel2Height with one. I prefer this to letting the layout squeeze everything, because squeezing is exactly what makes texts clip.

For the status panels, FitStatusPanels has three regimes. With room for the wider of design and text on every panel, it behaves as RelaxPanels did. With room for the texts but not that, each panel gets its text width plus a share of the spare room in the design's 500/250/250 proportions. Below that, each panel gets just its text width. The row is then cut at the window's edge, but no label overlaps another. ShowPanelText keeps its cheap path of widening one label only when the total still fits; otherwise it refits all three. Before the row is shown its width means nothing, so PanelRoom returns INT_MAX and the design widths apply until the first real layout.

Edge cases: the data type text changes width between "Point/Location" and "Polygon", so ShowDataType refits Panel2, but only when the text actually changes. The proportional share uses integer division, so a pixel or two may go unused. That is harmless. panel2OneRow_ starts true, matching the build, so the first fit that needs two rows does the move.

Other code has to follow. MainForm probably needs to call FitPanel2 and FitStatusPanels when the window resizes or first shows. It also needs to call ShowDataType wherever the data type setting changes or the settings load; I still need to check those call sites. The header gains the new members, forward-declares DataKind, and keeps the row layouts private.

The test should run the maximised window on a 1600 × 1000 screen at scale factors 1, 1.5 and 2. It should read out a sheet under the cursor, which gives the longest panel texts. Then, for each bar, it should check that the scale label, both combo boxes, the data type label, the find-sheet widgets and the three panels lie inside the bar and do not intersect. Each must fit its text: for labels, within the contents rect; for combo boxes, the current text plus the arrow.